Opening a settings document reads the whole file however big it is, so a runaway or wrong multi-megabyte file gets pulled into memory and parsed. Files over 16 MiB should be refused with a clear "too large for a settings document" error, and the file should stay exactly as it was.

Constructing a TConfigDoc_XML from a path probably reads the whole file before parsing. There is already an unreadable-file path that throws ConfigDocUnreadable and leaves the file alone, and there is a depth limit for documents nested deeper than settings ever are. What is missing is a bound on size. I want to check the size before reading, so an oversized file is refused without ever being loaded. Reading it and then measuring the buffer would defeat the purpose. Oversize should go through the same ConfigDocUnreadable error so callers need no new handling. Its text must say "too large for a settings document".

The limit is 16 MiB. A file of exactly 16 * 1024 * 1024 bytes should still be accepted, so the comparison has to be strictly greater than. The test writes a small valid "<CONFIG/>", grows it with QFile::resize to one byte past the limit, and expects construction to throw with that message. It then checks the size is unchanged, which confirms that nothing truncates the file on the failure path.